RestoreDesign is supposed to put a window back exactly as it was designed. Today it brings back only the client size and the control positions. If the window was designed maximized or iconized, or the user has since maximized or minimized it, the restored window keeps whatever state the user left it in. A size set on a maximized or iconized window also does not take. What is wanted is for the resizer to record both states when it scans the window and to put them back on restore, before the size is applied.

When ScanControls runs, it fills ORIGWIN from the client geometry and writes zero into its last two fields, MAXIMIZED and ICONIZED. Those zeros go into PREVIOUSWIN as well. The record therefore always says the window was designed in the normal state, even when it was not. RestoreDesign then calls SetPosition with the original width and height and moves every control back. It never touches the window state. A maximized window that gets a new size ignores it, so the restore can do nothing visible.

The model now has PropMaximize and PropIconize, which the view keeps current both ways. SetProp notifies the view when either one changes. ScanControls can read both properties and store each as a 0 or 1 byte, in place of the hard-coded zeros. RestoreDesign needs to set the states back first, before SetPosition runs, so the window is in a state that accepts a size. It should only write a property when it differs from the recorded state, comparing both sides as booleans. That way the view is not notified for nothing and no state change is asked for when the state is already right. I could instead set both properties every time, but that sends redundant notifications, so I compare first.

One edge case needs a look: a window recorded as both maximized and iconized. The view gives iconize priority, so writing both values back shows the window only iconized and clears its maximized state. The restore happens while moves are being deferred through PropDeferMoves, and the state change goes through its own notification. That ordering probably needs a look, but setting state before size is the right order in the model.

I also want to make two existing deliberate departures clear. PlaceAxis's default scaling places a control at the parent's new start plus its scaled offset. It does not scale the whole position, (start1 + d) · r. That gives the same result for the window, whose start is 0. For a container away from the origin, though, scaling the whole position would put its children off by the container's start times (r − 1). AssignParent refuses a parent that would form a cycle. Without that, Rearrange would place the same controls over and over, and keeping the refusal means the later container's claim is the one that stays. Both points deserve comments saying the difference is intentional.

A test should open a window three times: normal, maximized only, and iconized only. Each time it should check that Init records the state in ORIGWIN. It should then flip both properties, call RestoreDesign, and check that both properties again match the design.